Three WABSCollection queries, HasChildren, FamilyHasSources and FamilyHasNotes, each carry their own copy of the same loop. Each looks up the individual, walks that person's spouse families, skips any family number that doesn't resolve, and returns true as soon as one family passes a check. Only the check differs: a child count, a citation count, or non-empty note text. The duplication makes the file harder to read and invites the copies to drift apart. I'd like the shared walk written once, with each query keeping exactly its present results, including false for an unknown individual.

Today each of the three methods calls Individual(n) and returns false if there is no person. It then loops i from 1 through SpouseFamilyCount() inclusive and resolves each SpouseFamily(i) through FamilyIfAny. That helper returns nullptr unless the number is greater than zero and no higher than FamilyCount(). The loop returns true on the first non-null family whose condition holds. The bodies are identical apart from the member they test: ChildCount() > 0, CitationCount() > 0, or !NoteText().empty().

I plan to add a small helper in the anonymous namespace next to FamilyIfAny. It takes the collection, the individual number and a predicate on const WABSMarriage&, and each method becomes a one-line call with a lambda. I'm making it a template on the predicate type rather than taking a std::function. The predicates are trivial, these queries may run per individual during summaries, and a template lets the lambda inline without type-erasure overhead. A virtual or enum-based dispatch would be heavier for three one-word conditions. The helper stays file-local because nothing outside needs it. Other methods in this file, such as HasSourcesWithFamilies, probably have similar shapes, but I'm only folding in the three that match exactly so I don't change their behaviour by accident.

The edge cases have to survive unchanged. A missing individual gives false. A spouse-family number of zero, a negative one, or one past FamilyCount() is skipped rather than dereferenced. The loop keeps its 1-based inclusive bounds, and it still stops at the first family that passes. Tests should check each of the three queries for an unknown n, a person with no spouse families, a person whose only spouse family number is out of range, and a person where only the second family satisfies the condition. The public signatures stay the same, so no callers need changes.